Sample output and block-length clamping each have their logic written out more than once. Every copy must be kept in agreement by hand, and a small drift would silently change the audio or block lengths. I want each rule in one place, with output unchanged.

Today `PlaySB` is inline. For a run of 1 to 32 samples that leaves the area short of full, it takes a shortcut through `AppendShortRun`. That function memsets a fixed 32 bytes, relying on spare room past the area. It advances `vocpos` and bumps `auhead.dataSize` for AU files, and `PlaySB` adds to `engine.samples` after its own `max_samples` check. Every other run goes to `PlayRun`. So the sample-cap check, the AU size bookkeeping and the area handling exist in two versions. Separately, the Spectrum and C64 block readers each keep an identical `data_inside` helper. I am dropping the shortcut and making `PlaySB` a plain out-of-line function that does what `PlayRun` did. I am not keeping a second copy for speed, because its only cost is a call.

Any callers of `PlayRun` probably need to switch to `PlaySB`. Whether the spare room past the area is still needed by anything else needs a look. The clamping moves onto `Body` as `count_inside`, where `avail` already lives.

Tests should show the file output and AU `dataSize` unchanged for:
- short runs,
- a run that exactly fills the area,
- runs hitting `max_samples`.

They should also show `count_inside` clamping a declared length to what is in the body, and giving 0 when the offset is past the end.